Saving a vehicle data file has several rough edges. A second save within the same minute silently replaces the earlier file. If no data folder has been set, the file lands wherever the program happens to be running. If the configured folder has disappeared (an unplugged drive, a renamed folder), the save quietly recreates that path. The open dialog also starts in the current folder when nothing is configured.

Saves should never overwrite an existing file. They should use the default data folder when none is set. When the configured folder is gone, they should tell the user and switch to the default folder.

Today `saveDataFile` takes `state.settings.dataDirectory` as it is. It builds the name with `dataFileName(image, now, ".asc")` and writes only after `(directory.empty() || ensureDirectory(directory, error))`. An empty setting therefore skips the directory step and joins the name onto an empty folder, which probably means the process's working directory. A configured folder that no longer exists is recreated by `ensureDirectory`, so a path on a drive that was removed can reappear as a fresh local tree. The name carries only minute resolution, so two saves in the same minute produce the same path and the second write replaces the first. The text export gets its own name from `dataFileName(..., ".txt")`, so nothing keeps it paired with the data file. `loadDataFile` passes the raw setting to `chooseOpenFile`, which gives an empty starting folder when nothing is configured.

I want one place that decides the save folder. If the setting is empty, it returns `defaultDataDirectory()`. If the setting names an existing directory, it uses that. Otherwise it builds a notice naming the missing folder and the fallback, and stores the fallback in the settings so later saves go there too. It deliberately does not try to create the missing folder. I considered keeping `ensureDirectory` on the configured path and only reacting to a failure. That would still recreate a vanished folder whenever its parent happens to exist, which is exactly the unwanted case. Creating the folder stays a job for the default folder only, so `ensureDirectory` now always runs. The existing fall-back to the default folder after a write failure stays as it is.

For names, I pick a free stem before asking the question, so the question shows the real name. The stem is free only if neither the data file's own extension nor any companion extension is taken. When the text export is on, `.txt` is included, so the pair always shares one stem. The text name is then derived from the chosen data name by swapping the four-character `.asc`. I use `symlink_status` so that a dangling link also counts as taken. Suffixes run " (2)", " (3)" and so on, capped below 100000 so a pathological folder cannot loop forever.

Edge cases: the notice appears only when a non-empty setting points at something that is not a directory, including a plain file where a folder should be. An empty setting falls back silently. For opening, an empty setting starts the dialog in the default folder if it exists, else in `userDocumentsDirectory()`. I also add `saveBackupFile`. It stamps a copy of the downloaded image and writes it through the same folder and name logic, with no questions or messages. Errors go back through an out-parameter, probably for a caller that saves automatically.

Other things to update: the controller tests now have to create the data folder in setup, because a missing folder no longer gets created. A declined save should then leave that folder empty rather than absent. The old test that made a save fail through a blocked data folder no longer fails that way. Its failure case has to come from a blocked default path instead, such as a file sitting where the documents folder should be.

Tests should check the following. An empty setting saves into the default folder with no message. A gone folder, and a folder path under a file, both produce exactly one message naming the path, leave that path uncreated, save into the default folder, and update the setting to it. A failed save reports an error message containing the system reason. Two saves in the same minute produce " (2)" names for both the data file and the text file, and the original stays untouched.